There is a way to check whether a text is wrapped in a matching bracket pair, such as "(x)" or "{x}". There is no way to take that pair off, or to peel off every matching outer pair in turn, so "((2))" or "([{<2>}])" cannot be reduced to "2". Callers need both forms. They must leave mismatched text like "(2]" alone and must stay fast on very deep nesting. In the narrow code page 932 build, a double-byte character whose trail byte looks like "]" must never count as a closing bracket.

Today IsBracketed checks two things. The first unit must be one of ( < [ {, and LastChar of the text must equal Partner(first). Taking off one pair is easy: when IsBracketed holds, return the substring without the first and last unit, otherwise return the text unchanged. Repeating that until the text stops being bracketed is the obvious next step. But each pass copies a substring and LastChar rescans from the front, so a million nested pairs would cost quadratic time. Instead I scan the text once, walking with CharLen, and mark in a vector<bool> where each character starts. Then I move begin and end inward while the opening unit is a bracket and end-1 is both a character start and the partner. Only single-byte units ever leave the front, so the character boundaries of every inner range match those of the whole text. That lets one scan serve every step. The start check rejects a lead byte followed by 0x5D, which LastChar would report as its lead byte anyway.

Edge cases to pin down in tests: "(())" goes to the empty string, while "()x" and a lone "(" stay unchanged. "([2)]" stays, because "(" and "]" do not pair. A wide character inside, such as "{表}", works. "[[\x95]]" strips only once in the narrow build. Another test runs a million-deep nesting to prove the cost is linear. I also declare both functions in the header and add the <vector> include.